The schedule form can only build a schedule from scratch. Once some rounds have been played, a changed number of courts or players for the rest of the evening means the whole schedule has to be regenerated, and the rounds already played get lost. The form needs a way to keep the earlier rounds and propose courts only for the remaining ones. The inputs that the kept rounds fix must stay read-only.

Today the "more" button, handled in MoreBtnClick, reads the five count fields (HerenEdit, DamesEdit, TolvexEdit, Mixedit, BanenEdit) whenever no run is in progress and proposes a court distribution for the whole schedule. Nothing lets it start partway through. I want a continue mode that is keyed on a round number, ContinueFromRound. When that number is above zero, the button proposes courts only for the rounds after it and returns early instead of running the full proposal. The widgets for this mode get built in the constructor next to BuildFitControls. PrepareShow should leave the mode every time the form opens, so an old continue state doesn't carry over into a new session.

The harder part is keeping locked fields locked. ShowCourtPageOnScreen repaints the per-round court counts in Nbaan when the user pages through rounds, and rounds up to the continue point must not be editable. So after each repaint I apply the lock again. SetFieldsLocked(false) turns buttons back on after a run, and without care that would unlock the kept fields too. So I reapply the lock only on unlock. On lock everything is already disabled. The helpers still have to be written. A test should check three things: paging to a kept round shows read-only fields, a finished run does not unlock them, and reopening the form clears the mode.